Three save-failure tests, one for XLS writing and two for KML/KMZ saving, each copy the same block of code. That block lowers the file-size limit, ignores SIGXFSZ, runs the save and restores both. The copies should share one test-support helper so the full-disk simulation lives in one place.

Today TestXlsWriter::failedSaveLeavesTheFile and the two TestKmlBuffer failed-save tests each repeat the same steps. They read RLIMIT_FSIZE, lower rlim_cur to a byte count, set SIGXFSZ to SIG_IGN, assert that setrlimit returns 0, capture errorOf on the save, then restore the old limit and the old handler. Only the byte count and the call differ. The header already provides errorOf, so I am adding a sibling there that takes the limit and a std::function, plus includes for csignal and sys/resource.h.

The old tests guarded with QCOMPARE, but the helper is a plain inline function, so it cannot assert. Instead, if setrlimit fails, it returns a fixed message saying the limit could not be set. The caller's QCOMPARE against "Stream write error" then fails with readable text. The helper restores the limit only when setting it succeeded, and it always puts back the previous signal handler. The existing assertions on the message and the untouched file contents still pin the behaviour down.